At start-up the world reads the resource catalog, the system strings and the first scene, but each is read and checked in its own way. A file with stray bytes after its last record passes without a word, and a scene id that cannot be made into a proper file name goes straight to disk. Scene errors also cannot say which scene named the bad one. Start-up should read every data file the same way. It should log ignored trailing bytes where they mean damage, but not for the system strings, whose format allows them. It should log the same errors as before.

The constructor now uses three patterns. The catalog loads itself through `catalog.load("data/res.dat")`, and the error is logged if that fails. For `data/system.dat` it calls `readFileBytes`, then `parseSystemData`, with two separate log branches. The first scene is built from `sceneFilePath(kFirstScene)`, read with `readFileBytes`, parsed with `parseSceneFile`, and any failure becomes `startError` with the prefix "cannot start: ". None of these paths can report bytes that the parser left unread, and the scene path is built from the id without any check. `Library` and the scene-change code repeat the same read-then-parse steps, so the fix belongs in one shared reader.

I will route all three through `readDataFile`, which takes a path, a parser and a sink for warning lines. For the catalog and system data I wrap `parseResourceCatalog` and `parseSystemData` in small named functions, probably so the reader gets a plain callable it can deduce a record type from. A `logged` template writes the error message once and passes the result through, so each read fits on one line. The catalog is assigned only when the read succeeds. The system data gets an empty warning sink, because bytes after its counted strings are part of the format and are not a sign of damage. The first scene goes through the same `readScene` that `load` and `changeScene` use. That helper turns the id into a path with `dataFilePath` before any file is opened, and it hands the resolved path back through an out-parameter.

`apply` now takes that path so the world can remember which file the current scene came from. Later bad door ids can then name the scene that referred to them. Every caller of `apply`, and its declaration, has to change with it. If the id cannot be resolved, the out-parameter stays empty, but nothing uses it because `apply` is not called. `startError` keeps its "cannot start: " prefix and is still logged once at the end. With no current scene yet, the error source reads plainly "scene id".

Tests should check that a catalog or first scene with extra trailing bytes produces a logged warning while still loading. A system file with extra bytes should load its strings and log nothing. A missing or unresolvable first scene should leave `startError` beginning with "cannot start: ". A failed catalog read should log its message and leave the catalog as it was default-constructed.